When a user activates several files and the registry refuses one, the app still records the refused file as active. The inspector's switch and the activation state then claim a font is in use when it isn't. Only files that actually register should count as active, and the error notice should still explain the refusal.

The inspector test currently expects that after a refused registration of `bold`, `state->activation().activePaths()` holds both `regular` and `bold`. That pins down the bug: the activation layer takes every requested path into its set, whatever the registry answered. In the other tests, ActivationManager's activate now keeps only the paths the registry accepts and leaves refused ones out. So this UI-level expectation has to follow. Patching the inspector to hide the refused file would only paper over a wrong set underneath.

In the scenario, `regular` and `bold` are flipped on together after the set is cleared, with `bold` refused by `userRegistry`. The test waits until `flip` is enabled again. The set should then be exactly `regular`, and `state->notice()` should still be present and marked as an error. I'll reword the comment so it says the refused file stays inactive. The earlier part of the test, where both files become active, stays as it is.